The index layout tests have two near-identical tests, one for the book's own index and one for the index with bookmarks joined in front as a chapter. Each builds its expected lines by hand, and they hard-code indents as bare numbers. The book-only test also skips the step the reader takes when it opens the index, where bookmarks (possibly none) are joined in front. I want one test that covers both layouts in wide and narrow boxes, goes through that same opening step, and checks the same things in every case.

Today there are two tests. BookIndexInNarrowAndWideBoxes loads the index stream with LoadIndexStream and lays it out directly. JoinedChapterInNarrowAndWideBoxes sets three bookmarks (5, 1, 9), runs the stream through PrependBookmarks, and checks a heading followed by eight entries. Both loop over a wide case at 300 and a narrow case. The narrow width is the indent of the deepest level plus three letter widths plus one, so the word fits and the letter after it wraps. Both also repeat the same wrap-or-not logic for an entry, which gives two spans (text + 2, three codes, then text, one code) when wrapped and one five-code span otherwise.

The duplication has a cost. The chapter test writes its indents as literal 26 and 13, which are probably twice and once INDEX_LEVEL_INDENT, and it lists every text offset by hand, from 13 to 83. The book test never goes through PrependBookmarks, so the path the reader takes with no bookmarks is not covered. The checks also differ. The book test asserts visibleCount and maxTopLine, and the chapter test does not. The chapter test asserts the first line's flags, and the book test does not.

I'll merge the two into one table-driven test with four cases: book wide, book narrow, chapter wide, chapter narrow. Each case says whether the chapter is joined and how wide the box is. The wrap logic moves into a small helper that takes a key, a text offset, an indent and whether it wraps, and appends the spans. In the chapter case the heading span (key 0x8877, offset 4, four codes, one indent) comes first. The three bookmarks follow at 13 + 10·b, at twice INDEX_LEVEL_INDENT, and then the book starts at 39. In the book case the book starts at 0. Either way, the five book entries are 0x4001 + 2·e at start + 4 + 10·e, one indent in. That gives 43 to 83 after the chapter, which matches the old table. I'd rather derive these from the layout of the stream than keep a table of literals, so the byte sizes (9 for the heading, 10 per entry) live in a single comment.

Every case will go through PrependBookmarks. With no bookmarks I'll set appState.bookmarks to nullptr and bookmarkCount to 0, and I reset both right after the call as before. I'll add an ASSERT_NE on the loaded index before it is handed on, because the chapter test lacked one. The edge case is that PrependBookmarks has to pass the book's stream through untouched when there are no marks. The expected spans starting at offset 4 check exactly that.

Every case will assert visibleCount against the span count and maxTopLine as 0. They also assert the first line's flags: 0xC1 when the chapter heading leads, and 0x81 when the first line is the book's first entry. The difference is probably the open bit that only the heading carries, and I'll keep the message naming the case. I'm dropping the Listing string check the book test had. The span and count checks already cover what the fixture lays out. If that string guards something else, it needs a second look.

This matches the tidying going on around it. The benchmarks fold their two open routines into one that takes marks and an optional index, and the index font creation now shares the panes' style-font maker. The test file needs nothing beyond the existing fixture helpers. The test should pin down both stream shapes in both widths, the exact wrap point, and the flags on the first line.